Our scoped enumerators are spelled like constants, with a leading "k": the backend API choice (REST or SOAP), the REST environment (production, homologation, other) and the credential store outcome status. That clashes with the naming we want for enum values and makes call sites such as `BackendApi::kRest` read noisily, even though the enum scope already says what they are. Please rename these enumerators to plain names everywhere they are used. Program behaviour, saved settings and the command line must stay exactly as they are.

The settings code maps the REST environment to and from text in `EnvironmentName`, loads and saves the backend choice through QSettings, builds the service label in `BackendLabelText`, and checks a custom address in `RestSettingsProblem`. Each of these compares against or switches over enumerators written as `RestEnvironment::kHomologation`, `BackendApi::kRest` and so on. The file also has real constants like `kProductsKey`, `kApiKey` and `kEnvironmentKey`, so the same prefix currently marks two different things. The enumerators live inside `enum class` scopes, which already qualify them, so the prefix adds nothing.

I will drop the prefix from the enumerators only. The file-level key constants stay as they are, because they are constants and the prefix fits them. I considered keeping the old spellings as aliases next to the new ones so callers could move over gradually, but that would leave two names for every value and the mixed style would linger. Every use is inside the project, so one clean rename is simpler. It has to cover every file at once, since any leftover spelling will simply fail to compile.

The enum definitions themselves, probably in a header, get renamed without reordering. That matters because the settings dialog casts the environment combo box index straight to `RestEnvironment`, and `UpdateEnabled` compares that index with the integer value of the "other" environment. The values must keep the same order and the same numbers. The persisted form must not change either. Saved settings hold the strings "rest"/"soap" and "production"/"homologation"/"other". Those come from string literals, not from enumerator names, so existing settings files keep loading the same way. The same goes for `--api` text parsing and environment selection on the command line, and for the window code that resets or builds the service depending on REST versus SOAP.

Beyond this file, the rename reaches the command line option handling, the settings dialog, the main window, and the tests. The tests use the backend choice enums and also `StoreOutcome::Status`, whose unavailable, failed and not-found values lose the prefix too. I still need to look for any other users of these enums, for example in the REST client or the credential store, so that none are missed.

The compiler catches most of this, and the existing tests should pass with nothing changed but the spellings. The label test expecting "Serviço: API REST (produção)" and the expected REST settings in homologation already cover the mapping. A save-then-load round trip for each environment and API would be worth having. It should check the stored strings and that a loaded choice equals the saved one, which pins the on-disk format down separately from the enumerator names.